Searching text gets slow on large files. Every search, even "find next" from deep inside the text, starts walking characters from the very beginning and compares the needle at every character position. Stepping through many matches in a big buffer therefore grows roughly quadratically. I want the search to cost about one pass over the text, while returning exactly the same results as today for both CP932 and UTF-8. A match must still start and end on character boundaries, and it must never land inside a double-byte or multi-byte character.

Today `findText` starts at position 0 and advances with `characterLength`, because boundaries are only known by walking. At each position at or after `from` it compares `haystack.substr(pos, needle.size())` with the needle. When the bytes match, it walks the match to confirm that its end also falls on a boundary. The trouble is that the walk always begins at 0, whatever `from` is, and a comparison runs at every character. The work is wasted and repeats on each "next" call.

I plan to let `haystack.find` propose byte-level candidates from `from` onward and to walk characters only near each one. To avoid restarting at 0, I need a point before the candidate from which walking is exact. In UTF-8, any byte that is not a continuation byte starts a character, so I can step back past at most three continuation bytes. If that still leaves me on a continuation byte that is not the floor, the byte is stray and I use the candidate itself. In CP932 this doesn't work, because trail bytes overlap ASCII. A byte that cannot be a trail byte does stand alone, though, so I step back while the previous byte passes `isCp932Trail`. I also keep the last boundary I have reached as a floor, so no backward scan goes below ground already covered. Candidates below that boundary fall inside an already-walked character and I can skip them. This keeps the total work close to linear. The end-of-match check stays as it is, since a needle ending in a lone lead byte must still be rejected. If `from` is past the end I return npos straight away, which matches the old result.

A mistake in the resync logic would be subtle, so the test should compare the new search against the old whole-text walk on many random haystacks, needles and `from` values, in both code pages. The test alphabet should mix bytes that can act as lead, trail and standalone bytes, so that their roles collide.